The two places that decode audio files with FFmpeg disagree about where a file's audio ends. The channel-file converter cuts decoding at the length the container states. It also reports a file as truncated when frames are missing. The general file decoder does neither. It passes on encoder padding that some demuxers never drop, AAC in MP4 among them. It accepts a file that ends early as whole, and it skips up to a number of damaged packets. Both paths should trim to the same end, and both should reject truncated or damaged audio the same way.

Today the converter keeps the whole notion of a stated length in its own members. After opening, it records `m_stream->duration` as `m_statedDuration`, but only when the duration is positive and the format context did not estimate it from the bit rate. On the first decoded frame with a known sample rate, it rescales that duration into frames at the decoded rate. It then keeps each frame clamped to between zero and `nb_samples`, against the frames still owed, and counts what it keeps in `m_sourceFrames`. For every packet, `countDeclaredTrim` reads the skip-samples side data and adds both 32-bit little-endian fields to `m_declaredTrim`. At the end it calls the file truncated when fewer frames were kept than the stated frames minus that trim. With no stated length it accepts the file as it is.

The general decoder needs exactly this, and it lacks it. It converts every frame in full, so encoder padding reaches the output. It has no completeness check at the end. And it lets fewer than `kMaxDamaged` invalid packets or frames slip by, which leaves a gap in audio it then reports as decoded. I don't want a second copy of the clamping and side-data parsing that could drift from this one. So I'm moving the state into one class declared in the shared header. It takes the format context and stream when it is built. It has a hook for each packet, one that answers how many frames of a decoded frame to keep, a count of what has been kept, and a completeness query that can hand back the expected count. I considered a set of free functions over a plain struct. The state still has to travel between four call sites, though, and an object with one owner is simpler. It also keeps the comment about bit-rate guesses and MP4 edit lists in one place.

The object holds a reference to the `AVStream`, so it can only exist once the stream is found. That is why the member becomes a `std::optional` and is emplaced after a successful open. I need to confirm that every use comes after that point: the `keep` call in frame reception, `kept()` in `undecodable`, `notePacket` in `decodeAll`, and `complete` in the final check. The stream belongs to `m_input`, so the optional must not be used after the input is closed; that lifetime probably needs a look. The error messages stay as they are. The truncation message now takes its counts from `kept()` and the `expected` out-parameter, which the query fills only when it answers false.

The edge cases carry over unchanged. A frame with no sample rate leaves the stated frame count unknown, so everything is kept. Frames past the end come back as zero, so `configureFor` and `convert` are skipped and the frame is simply unreferenced. A stream with no stated duration is always complete. Declared delay and padding lower the expected count, so a well-formed file that tells the decoder to drop frames is not taken for a truncated one.

Several things move with the logic. The `intreadwrite` include goes with the side-data parsing into the shared source. Here I'm dropping `<cstdlib>` and `<mutex>` and adding `<optional>`. I still need to check that nothing else in this file uses `std::mutex` or anything from `cstdlib`. In the general decoder, the tolerance for damaged packets goes away: a refused packet fails the decode. The truncation check then goes after the drain and resampler flush.

Tests should pin down several cases. An AAC-in-MP4 file with padding should come out at exactly its stated length through both paths. A file cut short should fail in both, with the kept and expected counts in the message. A file whose duration was guessed from the bit rate should not be trimmed or flagged. A file with skip-samples side data should decode as complete. The converter's output for ordinary files should stay identical.